Opening a connection makes more round trips to the database than the start needs. The application code and the listening ports are read in separate statements. The read-only transaction is committed midway and then started again. The spreadsheet program's path is read during the start even though nothing at startup uses it. On a slow link every extra round trip delays the start. It should do only the work it needs, and the same for the administrator and for ordinary users.

Today DataModuleCreate calls StartListener, which queries UT_GET_PUERTOS_ESCUCHA, and then ReadCodAplicacion, which queries Z_APLICACION. Next it registers and reads the company, then commits the default read-only transaction. It then reads excelPath_ through GetExcelPath on the read-write transaction before building the menus. The read-only transaction only reads committed rows, so committing it and starting a new one before the menus costs two server answers for nothing. The Excel path is only needed once something opens the spreadsheet.

I'll combine the two queries into one, ReadCodAplicacionYPuertos. It joins from RDB$DATABASE so that a row always comes back, even when there is no application row or no port. "Found" then means CODIGO is not null, rather than that the query returned a row. It returns the ports, and StartListener takes them as a QList and still skips the first one, the installation's central service. The named and unnamed application cases still need separate SQL.

ExcelPath becomes a non-const method that reads the setting on first use and caches it in a std::optional. The early commit goes away, so the registration's commit is the only one.

The test should count exactly one commit during creation and a fixed number of executed statements. It should check that one more statement runs when ExcelPath is first called, and that the code and listener still come out right. It should run both as the administrator and as ANA.